The Tessaron.Dicom plug-in's descriptor string records only the host version. Its pluginversion field is empty, and it says nothing about which DCMTK or OpenJPEG the plug-in was built against. When a load fails or a file decodes oddly, nobody can tell from the library itself what it contains. The descriptor should state the plug-in's own version and the DCMTK and OpenJPEG versions it was built with. The entry-point test should check those fields instead of one frozen string.

Right now tessaronPluginDescriptor is a literal: the magic string, hostversion=4.5.0, an empty buildflags and an empty pluginversion. The test compares it byte for byte with EXPECT_STREQ. The host probably already keeps a parsed PluginDescriptor per loaded library, so richer fields would be visible there. I'll build the string by literal concatenation. TESSARON_PLUGIN_VERSION fills pluginversion, OFFIS_DCMTK_VERSION_STRING comes from dcuid.h and fills dcmtkversion, and TESSARON_OPENJPEG_VERSION fills openjpegversion. That keeps the descriptor a compile-time constant, readable without running code, rather than something assembled at load time. The build still needs a look to be sure both TESSARON_ macros are defined as string literals. Otherwise concatenation fails to compile.

A literal compare in the test would break on every DCMTK or OpenJPEG upgrade. So the test parses the descriptor with PluginDescriptor::parse, asserts it parsed, and checks each field on its own. hostversion and pluginversion are 4.5.0, buildflags is empty, and dcmtkversion equals OFFIS_DCMTK_VERSION_STRING, which the test reaches through the same dcuid.h include. OpenJPEG's exact version depends on the build machine, so I only require a std::regex match for 2.x.y and print the whole descriptor on failure. A missing openjpegversion field falls back to an empty string through value_or, which fails the match instead of crashing.